The event server only loses a listener when something goes wrong while sending to it, so one that closes or resets its connection stays counted (and its descriptor stays open) until an event happens to be sent. Nothing limits how many listeners can be connected, or how much a listener may keep sending after its greeting. I want the server to drop a departed listener as soon as it goes, with or without a greeting. It should refuse connections beyond a fixed bound, with log lines limited to about one per second. It should also cut off a listener that sends too much after its greeting. This keeps descriptors and memory bounded on a long-running server.

As I understand it, the server writes to its listeners and learns that one has gone only through `listener_failed`, when a send fails and it logs and disconnects. A listener that closes or resets between events keeps its place in `listeners_` and its socket. A listener that never greets keeps them until the greeting time limit runs out. `accept_completed` takes every incoming connection and builds a `log_listener` for it without checking how many there already are. Any descriptor leak therefore grows with connect/close churn. The tests in this file have no check for any of that.

The fix on the server side is probably a read that stays open on each listener after accept. When that read ends with no error or a closed-connection error, the listener is removed with a lifecycle line ("closed it's connection."). A read that brings more than `log_listener::max_ignored_bytes` after the greeting is a failure, logged as "sent more than the 65536 bytes a listener may send after its greeting." followed by "\tDisconnecting listener.". `accept_completed` refuses once `listeners_.size() >= event_server_core::max_listeners`. It takes the socket and lets it close, and a report limiter decides whether to log "Refused a listener: …" in full or a later "Refused N more listeners: …" count. I prefer refusing after accept to stopping accepts, because a stopped accept lets the kernel backlog fill silently. I prefer a rate-limited line to one line per refusal, because a flood would otherwise flood the log.

The tests are most of the work. A data test over four departures covers close and reset, each with and without a greeting. It checks that "closed it's connection." shows up without any event being sent, that no failure-level text (level 20) appears, and that the next event counts only one listener. For the ungreeted cases the leaving listener must really have been accepted before it goes. I do that by sending probes until the log says two listeners.

A descriptor test counts `/proc/self/fd` after one warm-up cycle, so that whatever the loop opens once is already counted. It then runs 300 quick connect/close cycles, half of them greeting. Since the cycles can outrun the loop and hit the bound, the test uses a reader that asks for the TTL form and reconnects whenever the server closes it. Accepts happen in order, so once the reader is greeted, everything before it has been handled. The count must then settle at the starting count plus the reader's two ends.

The input-bound test sends a late "TTL" plus noise, which must leave the plain form in place. It sends exactly up to the bound with no log, then one more byte, which must give the two failure lines and a closed socket while the quiet listener keeps receiving. The refusal test fills `max_listeners`, refuses four more and checks for a single line. The exact "4 more" line is asserted only if those four took less than 900 ms. After sleeping past a second it refuses a fifth and sums the counts, so slow machines still have to total five. It ends by freeing one slot and checking that a newcomer is served.

I also tighten the existing silent-listener test so that the plain-form fallback happens no earlier than `greeting_time_limit_milliseconds` and within 5000 ms after it. That is what a real read now makes observable. The test needs `<dirent.h>`, `<chrono>`, `<thread>`, `<memory>` and `<cctype>`. The demo-level tests and the completion-port wake-up tests change alongside.